The logo code in the pelkor namespace is formatted inconsistently: four-space indentation, a single space before namespace-closing comments, and hand-wrapped long declarations. It should be reformatted to the project's chosen house style, with two-space indentation and two spaces before trailing comments, without changing any behaviour, so future diffs stay clean.

This header declares the NOL network-number struct, its helper and the inline pixelByteForFile, which returns the bitmap byte at an index only when that index is below both logo.size and kLogoBitmapCapacity, and zero otherwise. Nothing about that logic is wrong. The issue is purely layout: struct members and the function body use four-space indents, and the closing namespace comment has a single space before it. Neighbouring logo files follow the same old layout, so I'm moving all of them to a two-space, two-spaces-before-comment style together rather than leaving a mix.

I'm only touching whitespace, not reordering members or renaming anything. The NolNetworkNumbers member order and types and the pixelByteForFile condition stay exactly as they are. No new test is needed. The existing form-file and NOL writer tests should still pass unchanged, which confirms that files still come out zero-padded past size.